The thread pool class exposes a static helper for "how many threads suit this machine". All it does is report the cores the process may use, so it duplicates an existing query. The pool's interface should stay about running jobs, and callers should ask that existing source directly.

Right now the LoudnessMeter constructor sizes its true-peak work as the lesser of 4 and MeasuringThreads::countForThisMachine() when wanted.truePeak is set, and 1 otherwise. That static helper only returns ProcessInfo::coresAvailable(). Because of it, the pool's header documents a machine query and its source includes ProcessInfo, even though the pool itself does not need either. I could leave a thin forwarding helper in place, but it adds nothing. So I'm removing countForThisMachine from both the declaration and the definition, dropping the ProcessInfo include from the pool's source, and having LoudnessMeter include ProcessInfo and call coresAvailable() itself.

The behaviour should not change. The cap of 4 and the single-thread path without true peak stay as they are. Any other callers of countForThisMachine will stop compiling, so I still need to search the project for them and point them at ProcessInfo too. A test should confirm that the thread count with true peak enabled is still min(4, cores available) and that it is 1 without true peak.